A camera's queued batches are kept in a plain list, and every place that empties it has to remember to clear each batch as well. When a pass ends early, batches can stay queued on the camera with their instances still filled. Whatever way a pass or drop ends, no batch should be left queued.

Right now the camera's batches member is a plain list of Batch pointers. DrawBatches loops over it, adds each batch's instancecount to instancesdrawn, calls Draw and then Clear, adds the list's size to batchesdrawn, and clears the list. DropQueued and several tests copy the same clear-each-then-clear-the-list steps by hand. Nothing ties clearing a batch to removing it from the queue, so an early exit from a render pass can leave batches listed with stale instances. I'd rather not add yet another cleanup loop in the pass's guard.

I am moving that duty into a queue type on Batch. It has Push, Empty, Size, indexing and Drop, plus a Draw that takes the camera and both counters, so DrawBatches becomes a single call behind the Empty check. The RegisterWithCamera hook pushes a reference to the batch. The OpenGL2 pass guard then drops the queue before releasing its keeps, and DropQueued and the tests call Drop. Tests should check that the queue is empty after a pass, that instancecount returns to 0, and that indexing keeps registration order.